When a whole frame is rated by streaming rows, only the frame's overall figures come out. Per-tile sharpness is missing from that path, so a tile map of where the frame is sharp cannot be drawn without decoding the whole image a second time. The streamed path should also yield each tile's sums.

Today RowStream's Measurer adds every row into one FocusSums, sums_, through grey_.Measure(y, sums_). Finish turns that single total into figures. Nothing per-tile survives, so the streamed whole-frame route cannot feed a tile map. The decoded route can already use FastTiledSums. I'll give the RowStream constructor an optional TileGrid, defaulting to an empty one. An empty grid becomes a single 1×1 uniform grid, and I'll assert that a real grid FitsImage. Measurer keeps one FocusSums per tile and tracks the current tile row by moving tileRow_ forward while yEdges[tileRow_ + 1] <= y. It measures each row into that grid row's tiles split by xEdges. Finish adds the tiles together into the whole-frame figures, so only one accumulation path exists instead of tiles plus a separate total.

TileSums() exposes the tiles row-major, as TiledSums lays them out, and is valid after Finish. The threaded and unthreaded modes both go through MeasureRow, so both get tiles. Rate and the streamed rating then pass settings.tileMap through. The tests should check that the streamed tile map matches FastTiledSums on the decoded image for each orientation, and that the whole-frame figures stay the same when a grid is used.